Prompts are chosen by a bare number (0 question, 1 exclamation, 2 failure, 3 success, and anything else a plain message with Cancel). They report their outcome as 5 when OK is pressed and 0 otherwise. Callers and tests have to remember these magic values, and a typo passes silently as the "other" kind. I want the prompt's kind to be a named choice and its outcome to be a plain yes/no for "OK was clicked". The prompt window tests should say what they mean and keep checking the same behaviour.

Today ShowPrompt takes an int kind and returns an int. The prompt window tests wrap it in ShowAndThen, which starts a thread timer, finds the prompt from inside its modal loop and runs a lambda on it, then returns ShowPrompt's int. The tests compare that against 5 for OK and 0 for Cancel, the close button, the auto-close timer and an empty message. They pass literal kinds: 3 for the save-success prompt, 1 for exclamations, 0 for questions, and 9 to stand for "any other kind" in the button check. Nothing in these calls says what 3 or 5 means. The only guide is the header comment "Kinds 1, 2 and 3 have only the OK button; 0 and any other kind also Cancel".

The cause is that the kind and result are encodings, not types. Kind is really one of five things: question, exclamation, failure, success, or a plain message without a picture that still has Cancel. The result is really one bit, whether OK was pressed. I'm introducing a scoped enum PromptKind with Question, Exclamation, Failure, Success and Plain in the layout header, so that PromptHasCancel, PromptPictureSize and LayOutPrompt can take it. ShowPrompt will return bool, and the settings struct will hold okClicked instead of result. A scoped enum rather than named int constants means a stray integer no longer compiles as a kind. The "unknown kind" fallback becomes the explicit Plain value instead of an open-ended else.

In this test file, ShowAndThen's signature follows: it takes PromptKind and returns bool. Every call site swaps its literal for the enum value with the same meaning, so 3 becomes Success, 1 Exclamation and 0 Question. The OK/Cancel/close test becomes TrueOnlyForOk and uses EXPECT_TRUE/EXPECT_FALSE. In KindsShowTheirButtons, the old 9 case maps to Plain, keeping the expectation that it shows Cancel. Gtest can't stream an enum class, so the failure messages cast the kind to int.

Edge cases need care so meaning doesn't shift. The timed prompt that closes itself after two seconds used to yield 0 and must now yield false: the timer is not an OK click. The empty message shows no window at all, and even though the lambda would press OK, the result must be false and g_sawPrompt must stay false. LeavesADisabledOwnerDisabled used to expect 5 and now expects true while the owner stays disabled. The layout tables elsewhere had rows for kind 7 and kind -1 as "unknown kind has Cancel" and "negative kind has Cancel". With an enum those inputs can't be expressed, so those rows need rethinking in that file. Plain is probably the honest replacement where the expected numbers still hold.

Alongside this, the prompt implementation is moving its fonts, brush, bitmap, icon, button images and DCs to scoped owners, so ReleaseState only deletes the state. That is independent of the tests here, but the window tests exercise it. Every ShowAndThen call creates and tears down a full prompt, and FollowsAChangeOfScale rebuilds fonts mid-life. Any other callers of ShowPrompt or the layout functions also need converting, and they still need a look. Anything that compared the result to 5 must become a bool check.

The tests should pin down that only the OK button gives true, and that Cancel, close, the timer and an empty message give false. They should also check that Question and Plain show Cancel while Exclamation, Failure and Success don't. Title defaulting, sizing, centring over the owner, the timer only existing when seconds is non-zero, and DPI following must behave exactly as before with the enum values standing in for the old numbers.